The finished pattern can be shown only as one sheet. Users want to lay it out on printable pages, with page setup, repacking, and undo and redo of layout changes. The new menu commands must enable, disable and check themselves correctly, so people can tell which layout is active and what is possible.

The function commandState maps each Command to an enabled flag and a checked flag, using the Session. TextureWindow, for example, is enabled only once unfolding has finished and the model has texture images. Other commands such as Open, Exit and ToggleToolbar fall through to a shared case that probably leaves them always enabled. The new layout commands in the enum have no case here yet, so their state is never set.

LayoutOneSheet and LayoutPages are radio items in an action group. Both are always enabled, and each is checked when state.layoutMode matches it. RepackPages is enabled only when unfolding has finished and state.pagesShown() is true. Undo and Redo of layout changes read layoutUndoAvailable and layoutRedoAvailable from the session's layout history. PageSetup joins the fall-through group with Open, so settings can be changed before any model is loaded. Tests should cover three things: the check marks follow layoutMode, Repack is off when there is no pages layout, and undo and redo follow the history.